Today each container parser has to be run in full just to find out whether a file is its format. The registry cannot cheaply check a file's first bytes and try the matching parser first. The AVI parser should offer a quick test of its opening bytes, and it should drop the flags argument it never reads, so it fits the new registry.

Right now parseAvi takes a uint32_t flags argument it ignores. It checks the probe window itself with memcmp: it requires at least 12 bytes, "RIFF" at offset 0 and "AVI " at offset 8. That check is buried in the parser, so the registry cannot run it ahead of time to rank candidates. I'll move it into a standalone aviSignature(head, n) that compares little-endian 32-bit loads against fourCc("RIFF") and fourCc("AVI "). parseAvi then calls it, so the two can't drift apart. The WAV, AIFF and AU parsers are being split the same way.

The size guard has to stay at n >= 12, because the test must not read past the bytes it is given. Since the function signature changes, the declarations in Formats.h and the registry entry need updating, and any other caller of the old three-argument form needs a look. The include moves from Text.h to tags/TextDecoding.h, and I should confirm nothing here depends on something only Text.h provided. A test should pin down that a RIFF/AVI header matches, that a RIFF/WAVE header and inputs shorter than 12 bytes do not, and that parseAvi still rejects non-AVI input.